Double-clicking a row that is only partly visible at the top or bottom of a file panel can open the wrong entry. The first press selects the row and at once scrolls it fully into view with its margin. That moves a neighbouring row under the pointer, and the second click of the double click lands on that neighbour. Rename and Delete then act on the neighbour too. A click should select the row that was under the pointer and keep it there while the button is held. A double click should act on the row it first hit.

Today `PressRow` sets the selection directly with `m_controller->Model()->SetSelected(RowAtY(...))`. The controller's `OnSelectionChanged` then calls `EnsureVisible` right away. So a press on a partly shown edge row scrolls the list while the button is still down. `mouseDoubleClickEvent` calls `PressRow` again at the same point, and the row there now belongs to a different entry. The posted `ToggleServerDirectory` and any later keys act on that other row. The other panel-view press and double-click paths, like the rest of this file's code, should keep working as they do now apart from this.

I'll route presses through a new controller method, `PressPointer`. While it is selecting, the margin scroll is held back until a matching `ReleasePointer` runs. The view gets a `mouseReleaseEvent` that calls `ReleasePointer`. For the right button, the context menu swallows the release, so I call `ReleasePointer` after `ShowContextMenu` returns.

Delaying the scroll alone is not enough, because the release between the two clicks still scrolls the row away. The controller therefore remembers the row the last press took, by index and by a weak pointer. On the second press of a double click it reuses that row if the same row is still at that index. In the view I decide what counts as a second press by comparing the event timestamp with the last left press, using the style hint's `mouseDoubleClickInterval`. Otherwise a double-click event with no recent press of its own could reuse a stale row. The `PressRow` default argument keeps the other callers unchanged. Edge cases: a press on no row (-1), a model that changed between the clicks, and the row count shrinking.

Tests should pin down several things:
- A press on a partial edge row selects it and does not scroll.
- The release scrolls it fully into view with its margin.
- The double click keeps that row selected, even though a different row is now under the pointer.
- F2 and Delete then act on it.

These should be checked for both the top and the bottom row, and also at a fractional scale.